The same 32-bit wrap-around add and subtract helpers are copied privately in the geometry value types, the rectangle functions and the skin string parser. They should share one definition for the whole geometry, so every wrapping sum behaves the same and stays defined for any input.

Today there are three private copies. The rectangle helpers in sfwin keep wrapAdd and wrapSub in an anonymous namespace. The size, point and rect value types carry Add, Sub and Neg in sf_geometry_detail. The skin string code has its own int wrapAdd. All of them do the sum in std::uint32_t and cast back to LONG or int, because signed overflow is undefined. They are identical in effect, but nothing keeps them in step. This header already declares IsRectEmpty and the other user32 rectangle functions and is probably included by all the callers, so I'll put inline WrapAdd, WrapSub and WrapNeg here, in namespace sfwin. That needs <cstdint>.

WrapNeg can just be WrapSub(0, a). That matches the old 0u minus a cast, and it gives LONG_MIN back for LONG_MIN. Next I delete the copies. InflateRect and OffsetRect switch to the shared names, the geometry types call sfwin::WrapAdd and its kin, and SFSkinString includes the header. The skin code passes int, and LONG probably has the same 32-bit width here, but that is worth confirming. Tests should pin down that INT_MAX plus 1 gives INT_MIN, that WrapNeg(INT_MIN) gives INT_MIN, and that OffsetRect and InflateRect still wrap at the edges.